When getfields renders a message's page, it stores the message's fingerprint as if the page were current, even when the renderer kept the old page on disk because a file the new page would reference has not finished downloading. The message then looks up to date, so the page is never rendered again and the stale page stays. The renderer needs a way to report that it kept the page instead of writing it. In that case getfields should still answer with the page's URL but skip storing the fingerprint, so the page is rendered again once the files arrive.

Right now the renderer registered as MessageRenderer::render_message returns either an error or the page's path relative to the slides folder. getfields takes that path, turns backslashes into forward slashes, builds rendered_url from LOCAL_ORIGIN, and calls save_rendered_html_hash with the fingerprint it took before rendering whenever there is one. With a bare string the renderer has no way to say "I kept the old page because a file it would name is not there yet." So the fingerprint is stored either way, and later checks treat the message as rendered when it is not.

I am changing the return type to a small struct, RenderedPage, which holds the path and a written flag that defaults to true. A renderer that does write the page can set just the path in RenderedPage and means the same as before. getfields saves the hash only when the fingerprint exists and written is set. It still answers with the kept page's URL, because a page is on disk and the caller should show it. An alternative is to make a kept page an error, but then getfields would answer with an error while a usable page exists, so I reject that. A sentinel path string would be fragile.

Every renderer implementation and the test lambdas have to switch to the new return type. I also need to check the rendering module, which probably decides whether to keep the page, and have it set written to false there. On error, no hash is stored, and that stays as it is.

The existing test replaces the renderer. For this case it should return a kept page at "12/12.html" after clearing template_state. It should then assert a 200 answer, a rendered_url of http://127.0.0.1:9443/12/12.html, and no row in template_state. The broken-template case follows and still expects the error body with no stored hash. The first case keeps checking that the hash taken before rendering is the one stored when the page is written.